Pushing a clinic's database to the server writes a connection-info file into the folder, and that file may hold the database password. Today it keeps whatever mode it was written with, so anyone on the machine may be able to read it. Pulling writes the tables into a new folder that is open the same way. Both should be readable by the clinic's group only, like the suite's other folders.

PushDatabase writes the tables to the server and then leaves the connection-info file, named by recman::kServerConnInfoFile, in the folder with whatever mode the writer gave it. PullDatabase makes outFolder with fs::create_directories and checks is_directory, but sets no permissions, so the umask decides who can read it. The rest of the suite is moving to the privatefiles helpers for the same reason. CreateDatabase, the merger's folder creation, the LHA extractor and the mail folder now use MakePrivateFolder in place of create_directories. So I use the same helpers here rather than calling chmod myself, and every folder ends up with one mode.

In the push path the tables are already on the server when the mode change runs. If MakePrivate fails, the error says "the tables are on the server, but" followed by the helper's reason, so the user knows the data moved and only the file's mode is wrong. In pull, MakePrivateFolder replaces create_directories and returns its own error on failure. I keep the is_directory check afterwards as a guard, with its "cannot make the folder" message. Tests should check that after a push the conninfo file gives no permissions to others, that a pulled folder is closed the same way, and that a failed chmod reports the error while the push still counts as done on the server.